The slider benchmark compares one step of sl4 against a bare QSlider that repaints a screen-sized plain widget with a solid fill. That floor is too low to be a fair comparison: any Qt program that shows the sine trace has to redraw a vector picture at its new size on each step, and a solid fill skips that work. I want a second reference beside the existing bare one. It should do that same redraw straight through QPainter, so the cost of sl4 is judged against the work that cannot be avoided. The bare case should stay for comparison.

Today the benchmark registers two cases under the slider prefix. "bare" is a QSlider driving a plain widget that is repainted with a solid fill. "sl4" is the real panel slider in the rig, whose handler writes the readout, recomputes the trace and repaints. A fill costs almost nothing, so the gap between the two mixes the program's own overhead with the work any program has to do to show a resized sine trace. I want a middle reference that pays for that drawing work and nothing else.

My plan is a small QWidget subclass, PlainTrace, built from the same sine picture the program loads through loadPicture from ":/assets/sine.emf", cast to Metafile. In the constructor I walk the display list once. Line items go in as moveTo/lineTo and other shapes are appended with addPath, all into one QPainterPath. I also keep the frame, pen colour and pen width. Every item probably shares one pen, so taking the last item's values is enough for a single stroke. The cast could yield null if the asset is not a metafile. It is in our own resources, so I dereference it as the rig presumably does elsewhere, but I should confirm that loadPicture returns a Metafile for this file.

In paintEvent I compute the target rectangle the way the program does. I use geometry::traceHeight(6, 25), geometry::traceWidth(6, frequency), centredStart about xCentre and yCentre, and twips::rectF to convert. Then I build a QTransform from the frame to that rectangle, turn on antialiasing, scale the pen width by the smaller axis scale with a floor of 1.0, and draw the mapped path. I deliberately cache nothing and cull nothing. Mapping the path afresh on every paint is the point: it is what a plain program does. If I cached a pixmap, the floor would measure my shortcut rather than Qt's cost. Reusing the program's geometry functions instead of hardcoding numbers keeps the rectangle identical to the real one, so both cases draw comparable pixels.

The harness mirrors bareSlider. A window holds a QSlider sized like sl4 with range 1 to 25 starting at 10, and below it the PlainTrace sized like the pole screen. valueChanged is connected to setFrequency, which stores the value and calls update(). After Rig::settle I take one warm-up step under a PaintCounter. If that step did not cause exactly one paint, the benchmark skips with an error, because without a repaint the timing would mean nothing. After that the timed loop just calls step. One edge to keep in mind: step alternates direction through the shared up flag, so the frequency stays within range and every step changes the width.

Other changes follow. The file needs includes for model/geometry.h, panel/twips.h, platform/metafile.h, platform/pictureloader.h, QPainter and QPainterPath. The new case is registered as prefix + "trace" between bare and sl4 with the same sizes. The header comment is reworded to describe the new floor and to keep the fill case for comparison. Anything that reads these benchmark names, such as a results script, probably needs a look so that it picks up the third entry.

The guard is the check that matters: one step must give exactly one paint of the trace widget, the same invariant the other cases rely on. That makes sure the timed loop measures real redraws and not coalesced or dropped updates.